The port-probing test file defines its own fake sysfs tree builder and a helper that sets an environment variable for the life of an object. Both are generally useful to other tests, such as anything that walks sysfs or reads settings from the environment. As things stand, though, they are private to this one file, so any other test would have to copy them. I want them available as shared test support next to the existing temporary-directory, pseudo-terminal and recording helpers. The port-probing tests should use the shared versions and keep behaving exactly as before.

This test file currently carries two helpers in its anonymous namespace. The first, ScopedEnv, saves the old value of an environment variable, sets or unsets it, and puts it back on destruction. The second, FakeSystem, builds a sysfs-like tree under a TempDir: class/tty entries linked into a device tree, "device" links, optional "type" files, virtual ttys, driver and subsystem bindings via Bind, attribute files, device nodes that link to pseudo-terminal slaves, and an Options() that fills sysfsRoot and devRoot in ProbeOptions. None of this is specific to the probe tests. Keeping it here means the next test that needs a fake sysfs or a scoped environment would copy it.

I plan to move both into the support directory, beside TempDir.h, PtyPair.h and RecordingUi.h. ScopedEnv keeps its name and goes into support/ScopedEnv.h. FakeSystem becomes FakeSysfs in support/FakeSysfs.h. The new name says what it fakes, and the shared version probably shouldn't suggest it models a whole system. Both go in the test namespace like the other helpers. The file then brings them in with using-declarations next to PtyPair and TempDir. The file's opening comment shrinks, because the long description of the layout belongs with the helper now.

I'm choosing headers over a single catch-all support header so each test includes only what it uses, which matches the existing pattern of one header per helper. FakeSysfs::Options() returns ProbeOptions, so the support header has to include serial/PortProbe.h, or whatever header declares ProbeOptions; I need to check that. That ties the helper to the serial code, but the alternative of returning just the two paths would force every caller to rebuild the options. The test targets in the build also need to list the new headers, or the source files if I split any implementation out. Those targets still need a look.

There are edge cases in the move. ScopedEnv stores name_ as a const char* and does not copy the string. Every caller here passes literals, so that's fine, but a shared helper is more exposed to callers passing temporaries. Copying the name into a std::string would cost nothing and remove the hazard, so I'll probably make that change. Copy construction and assignment stay deleted. FakeSysfs keeps its TempDir member, so the tree still disappears when the object goes out of scope. Its private Sys/Dev path helpers stay private.

The includes in this file get cleaned up. stdlib.h, filesystem, memory and optional were there for the helpers. Before I drop them I should confirm nothing left in the tests uses them, including the ProbeOptionsFromEnvironment tests that use ScopedEnv. TempDir may still be used directly by some tests, so its include stays unless it turns out to be dead. termios.h, algorithm, string and vector remain.

The existing tests are what pin this down. ReadsTheSystemsSerialDevicesAndLeavesTheRestOut, AHeldPortIsListedAsBusyAndNotOffered, ExtraPortsJoinTheListOnce and the environment tests should pass unchanged apart from the type name. The helper's behaviour is identical, so a green run means the move is faithful. Small direct tests of the helpers would also be worth adding: one that ScopedEnv restores a set variable and one that it restores an unset one. That way the helpers are covered on their own once they are shared.